Sending a device file to the unit assumes the name points to an ordinary file, but nothing checks that. If a pipe sits in its place, the operation can hang, either waiting for a writer or waiting on a writer that never writes. A device such as /dev/zero is read forever. A folder only fails later as a read error. Anything that is not a regular file should be refused at once and handled like a file that cannot be opened: the usual error box, nothing written to the unit, the job ended, and nothing left open.

Today `DeviceFile::Open` opens the path with `O_RDONLY | O_CLOEXEC` and accepts whatever it gets. `SendDeviceFile` checks `S_ISREG` only when it computes the progress total, and it still reads from whatever was opened. So a FIFO with no writer blocks inside `open` itself. A FIFO that someone holds open read-write opens fine, but then the read blocks. `/dev/zero` never reaches end of file. A directory opens, and then its first read fails, so it is logged as "Error in read !" instead of being an open error.

A `stat` on the path before opening looks like the obvious fix, but it checks a different object from the one that gets read. It also does nothing about a blocking `open` on a FIFO. I'd rather open with `O_NONBLOCK` added, which lets a reader open a FIFO at once even with no writer. Then I `fstat` the descriptor I actually hold and close it unless `S_ISREG` is true. For a regular file, `O_NONBLOCK` makes no difference to reads, so it can stay on the descriptor. Once `Open` guarantees a regular file, the `S_ISREG` test in the progress total is redundant and can go. The rejection goes through the existing open-failure path, so it shows the same "Error opening file" box and ends the job.

This breaks the existing unreadable-file test, which used a directory to get a read error. A directory now fails at open, so that test needs a regular file that opens but whose first read fails. A symlink to `/proc/self/mem` serves: it is a regular file, and reading it from the start fails. The expected log stays the same: the path, then " Error in read !".

The new test should run four cases: a pipe nobody writes, a pipe held open read-write by the test, a symlink to `/dev/zero`, and a folder. Each case must return 0, show exactly one box ("Error", "Error opening file" followed by the path), make zero writes, count as failed, and leave nothing open. Any descriptor the test holds must be closed after its case. The test needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<functional>` for the per-case setup. Elsewhere, `JobFailed` probably takes a reason now, and those call sites still need a look.